The about box's unit test still checks the window's title, version and notes against texts/frm_About.txt. Those texts are also covered by the about-* scripts in tests/cases/fenster. The duplication means one wording change breaks two suites. I want the unit test to check only what the scripts cannot check, which is the program's icon.

Right now ShowsTitleVersionNotesAndTheProgramIcon builds a frm_About over a RecordingMainWindow. Before building it, the test temporarily sets the application icon to a dark blue pixmap. It then calls ExpectTexts against the "frm_About" texts and checks that the picIcon label's pixmap is dark blue at (16, 16). The captions are already the subject of the fenster scripts, so the ExpectTexts call only duplicates them. I'm taking the same step in the capture window test, which is dropping its caption and place assertions and cutting its grid assertion down to the header row in favour of the erfassung-* scripts. So I drop the ExpectTexts call here, rename the test to ShowsTheProgramIcon, and rewrite the header comment to point to both the texts file and the about-* scripts.

The icon check stays as it is. The window icon is set before construction and restored right after it, so the pixmap comes from the icon present at load time. The restore also keeps later tests unaffected. The ExpectTexts helper may still have other callers, and I still need to check for them before removing it.